Script key names only cover a fixed set: Return, Shift, arrows, Space, Escape, Control, Tab, A–Z, 0–9 and F1–F12. A recording of a real session has to write every key the program received as a script line, and a key outside that set, such as Alt, cannot be written or replayed. Script keys should be able to name any virtual-key code, written as "Code" followed by a decimal number from 0 to 65535. It should also be possible to turn a code back into its script name, so that recordings replay exactly.

At present keyCodeFromName maps only the named keys, single letters or digits, and F1–F12 to virtual-key codes, and it returns nothing for anything else. Nothing goes the other way. The recorder needs a name for each code it writes, and every name it writes must read back to the same code. So I need a generic spelling that keyCodeFromName accepts, and a keyNameFromCode that prefers the friendly names and falls back to "Code" plus the decimal number. The header comment gives Code18 as Alt, and the help text should say the same.

The parse checks the first four characters case-insensitively against "Code", using equalsIgnoringCase, and then requires only decimal digits. It bails out as soon as the running value passes 0xFFFF, so a long digit string cannot overflow the int. It rejects a leading zero unless the number is exactly "0", which keeps the spelling canonical and matches what keyNameFromCode emits. A bare "Code" with no digits fails the length test and falls through to nullopt. The check comes before the F-key branch. A name like "Code" cannot be mistaken for a letter, because single characters are handled earlier.

For the reverse direction I use a small constexpr table of pairs for the ten named keys. The other cases are letters 'A'–'Z' and digits as one character, and F1 + 0..11 as "F" plus a number. A table of pairs needs <utility>, and the header needs <string>.

Tests should cover the round trip keyCodeFromName(keyNameFromCode(c)) == c for 0..65535. They should check that "code18" parses, and that "Code018", "Code65536", "Code" and "Code1a" are rejected. They should also confirm that named keys still come back by name rather than as CodeN.